If the player wins the flight's goals and their ship is then destroyed before landing, the game currently treats the run as won. It ends the flight and settles it as a victory in the career. A death should always go to the restart page. There the player either flies again or accepts the loss, so a wreck never counts as a win.

Today `MainLoop::AfterFrame` leaves flight once `flight_goals::FlightOver` is true, whatever the death watch says. `Land` then settles the flight as `kWon` whenever the outcome is `kWon`, so a pilot who won and then died reaches the win branch. The fix belongs in the main loop and not in the goals. The goals really were met, and the outcome should still read `kWon`. What changes is who settles the flight. When `deathWatch_.Dead()` holds outside a network game, `AfterFrame` skips the goal-driven exit and lets the watch run its course. `Land` plays only the landing movie and leaves the flight unsettled for the restart page.

Jumping out through a gate makes the ship inactive, so the watch must not read that as a death. Probably the death watch should honour `jumpedOut`, and `JumpComplete` should rest on that flag too, so that a ship wrecked in the gate counts as no jump.

The test should win a timed player goal, kill the ship at pass 60, and expect the restart after death at 60. It should then check three things: the outcome is still `kWon`, `career->missions` stays 0, and `flightUnsettled` is 1.